Each new entry in a log text box (such as a warning log) makes the window redraw the box's whole text. Once the box holds a lot, logging slows down for no reason. An entry should cost only its own text, and the box should read and scroll exactly as it does now.

Today the Prop enum carries only Text for any change to a box's text. So an observer has to assume the whole string is new, and the Qt view calls setPlainText with everything. A log box puts each entry at its start, which means 50000 bytes held get resent for a 17-byte entry. I want a distinct change kind meaning "the text grew at its start by PrependedLength() bytes and is otherwise what the view last showed". With that, the multi-line view can insert just the head at the top. I won't try to diff old against new text in the view, because that would cost the whole text anyway.

The value sits next to Text in the enum. Views that don't understand it should probably treat it like Text; single-line edits already do. The edge cases are keeping the box scrolled to its start, leaving nothing to undo, and converting CR LF. Tests should check that observers get TextPrepended and never Text, and that the final text matches.